Dates lose their milliseconds today. A value like '2024-03-01 10:15:30.250' is accepted, but the fraction is dropped, so canonical text, CONVERT styles 121 and 126, date arithmetic and comparisons all behave as if it were whole seconds. Dates should keep milliseconds the way SQL Server datetimes do.

The header comment of this SQLite translation says every date is one canonical text, 'YYYY-MM-DD HH:MM:SS'. Date literals are written in that form so they compare as SQL Server datetimes. The shared parser reads a ".fff" fraction and then throws it away. Because of that, the canonical form never carries sub-second precision. I am keeping the 19-character form for whole seconds and appending '.fff' only when the milliseconds are not zero. Existing stored texts stay as they are, and texts in one column still sort the way the dates do. Always writing '.000' would have been simpler, but it would break that sorting against texts already stored.

The comment here now has to describe the optional suffix. Elsewhere, anything that recognises canonical text by its length has to accept 23 characters as well as 19. DATEDIFF has to ignore milliseconds when it counts second boundaries. Style 121 prints the real milliseconds, and style 126 adds them only when they are present. Tests should cover these cases:
- A fraction that rounds up to 1000 carries into the next second, including 23:59:59.9996 on the last day of a year.
- Rounding past 9999-12-31 is rejected.
- Seven-digit fractions round to the nearest millisecond.
- A whole-second date still produces the old text.